Several test sources have drifted from the project's formatter style. Long loop headers and expectation calls run past the column limit or wrap by hand in odd places, one-line if/else chains sit on a single line, and a few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits hard to spot. I want the install, extraction, setlist-import and pack-download tests to already look the way the formatter leaves them. No test's behaviour, expected values or messages should change.

The install-download test file has a local `tree` helper that walks a folder with `recursive_directory_iterator` and builds sorted relative names, adding " -> target" for links and a trailing slash for folders. Its `for` header puts the whole iterator comparison on the first line and leaves only `++it` for the second. Its if/else-if chain keeps each branch on the same line as its condition. Many `EXPECT_EQ` calls around it wrap their expected vectors by hand, so the continuation lines line up under where the author started typing, not where the formatter would put them. None of this is wrong, but a formatter run rewrites all of it.

The extraction test file has the same `tree` helper with an extra file-size branch, plus long string literals in `make_program` and in the RAR and 7z case tables. The setlist-import and pack-download tests have long JSON-building expressions. Two files also list includes out of order: `gtest/gtest.h` comes before `fcntl.h`, and `temp_dir.hpp` or `sng_packer.hpp` comes before `shared_fixtures.hpp`. The formatter probably sorts each include block alphabetically, so those move.

I could hand-tune the wrapping, or turn off formatting around the long literal tables. But hand-tuning would drift again on the next edit, and turning formatting off would leave these files as the only exception. The point is that a formatter pass over the tree becomes a no-op for these files. So I accept the formatter's output as it is, even where it looks a little worse. One example is the expected-vector literal that now opens on the `EXPECT_EQ` line, with its elements pushed to a deeper indent. Another is a Japanese filename pair split across two lines in the RAR table.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. The "caf\xE9.txt" entry, the Japanese names, and the error texts such as "7z: The archive header is encrypted, but currently not supported" may only move to a new line, never be split or re-escaped. Streamed `<<` messages such as "names that are not UTF-8 are kept as bytes" and "the archive file is deleted after a successful unpack" must stay attached to the same expectations. Element order inside the expected vectors matters because `tree` sorts its output, so rewrapping must not reorder anything. Moving `gtest/gtest.h` after the system headers should be harmless, because the test headers probably do not rely on it being first. I still need to confirm that the build is clean after the reorder.

Nothing outside the tests needs to change. Other test files may carry the same drift, so I'll run the formatter over the whole test directory. I don't want to fix only the ones I happened to notice. Production code should be checked the same way, but that is separate work.

No new test is needed, since nothing about behaviour moves. What pins the change down is two checks. The existing suites must still pass unchanged: archive install, hostile entries staying inside, long names, 7z cleaning, RAR and 7z fixtures, external unpackers, setlist round-trips and pack downloads. And a second formatter run over these files must produce no further edits.